On some desktops, picking a palette from the main frame's palette list does not stick. When the list's drop-down closes, the desktop briefly moves focus to the drop-down window and then back to the frame. The frame treats that return as a fresh activation, so it reloads the palette from the settings over the one the user just chose. Choosing an entry should keep that entry. Coming back to the frame from a genuinely different window should still count as an activation and restore the settings' palette, as it does today.

The frame's activation handling reloads the settings' palette, here `state.gDefaultPalette`, into `Combo1` whenever the frame becomes the focus window again. There is already a case where activation is deliberately skipped: coming back from the download window leaves `gSkipActivate` unset and the palette loaded only once. A combo box's drop-down is a separate top-level window, though. On a desktop or virtual display that really hands it the focus, closing it looks to the frame exactly like returning from elsewhere. I need to tell "focus came back from our own palette list's popup" apart from "focus came back from another window" without losing the second case. How the frame recognises the popup probably belongs in its activation logic, which still needs a look.

The test has to reproduce the focus dance deliberately rather than rely on the platform. I watch `focusWindowChanged` to record which windows actually received focus. I open the popup, make entry 7 current in the view, and press Return, the same way the accessibility walker now chooses list entries. Then I activate the popup's window and wait until it truly got focus, and activate the frame again. After that the choice must still be 7 and `paletteLoads` must still be 1.

The second half pins down the other edge. I show a plain `QWidget`, give it focus, clear the record, and return to the frame. That must count as an activation: the palette is loaded a second time and the index goes back to 2. Waiting on both the recorded focus window and `isActiveWindow` avoids passing just because a focus change never happened. The walker side also has to leave the combo's own internal parts out of the state it compares, since the drop-down is created lazily on first open.